When a data file fails to open, the user only sees a generic "file error." and nothing more. They cannot tell which file is at fault, whether that is the data file or its channel file, or what is wrong with it. The message should say so, in both English and Chinese.

Today the message tables hold only a generic data-file text, MsgDataFile, so a failed open cannot say why it failed. I want the detail after "file error." to be built from two parts. The first is a subject, either the data file or its channel file. The second is a reason: the file is missing, is not a regular file, cannot be read, is too short, names a bad channel count, or has a name that gives no channel file beside it. Keeping subject and reason apart avoids writing every combination twice. The cost is that the English reasons start with a space, and the Chinese ones must join onto the subject without one.

Arguments are numbered placeholders. %1 is the path, %2 and %3 are the actual and needed sizes, and for the count message %2 is the channel count. Numbered placeholders let each language put the path where it fits. The Build function in the other file fills every new field with its Two pair.

The open code still needs a look so it can pick the right pair and fill the numbers. A test should check that both languages fill every field and carry the same placeholders. It should also check that the count text gives 0 to 203 as the range.